When the app is killed just as a library starts a commit, a journal file with an all-zero header can be left beside that library. SQLite does not treat it as hot, so it neither replays nor removes it. Today that journal stays behind when the library is renamed or deleted. A stray journal already sitting at a rename's target name could even be read as the renamed library's own. Renames and deletes should take a library's leftover journal with them. Start-up should also clear journals whose library file no longer exists, so they don't pile up or attach to a later library of that name.

Rename and delete currently deal only with the library's own file. The only start-up sweep, RemoveTemporaryLeftovers, handles temporary files, not journals. A zero-header journal left by a kill at the start of a commit is not hot, so SQLite leaves it in place. After a rename it sits under the old name, orphaned. After a delete it outlives its library. The worse case is a journal already lying at the rename target, perhaps left by some earlier file of that name. It must not be taken for the renamed library's own. A journal with real content could look hot and be rolled back into the wrong database.

So rename and delete need to deal with the journal beside the library, and any journal at the new name must go rather than be adopted. A crash can still land between moving the library and handling its journal, so cleaning up only inside rename and delete is not enough. Start-up also needs a sweep, SpotColorLibrary::RemoveOrphanedJournals. App::OpenLibraries calls it right after the temporary-file sweep, before OpenAllLibraries, and logs the count when it is above zero. The sweep must match the library extension plus "-journal" case-insensitively. It removes a journal only when no library file matches. It keeps a live library's journal and ignores names like notes-journal that aren't library journals. The ImportCXF name reservation probably serves the same goal of keeping a name held while its file appears, and it still needs a look alongside rename.

The test should cover several things. After renaming Red to Blue, with stray journals at both names, the folder holds only Blue.tolva and a restart loads its colour. Delete leaves an empty folder. The sweep returns 2, keeps Kept.tolva, its journal and notes-journal, and ListLibraries reports only Kept.